When the keyboard focus sits in a read-only text field, which happens after a save leaves a field locked, some window command shortcuts stop working. Editar on Ctrl+E does nothing on X11, because the field takes Ctrl+E as "end of line". Ctrl+A is swallowed the same way. Since the user cannot type in that field, an enabled command's shortcut should run the command. Editable fields must keep their own keys, and a read-only field should keep its keys when the matching command is disabled.

A QLineEdit accepts ShortcutOverride for the keys it uses for cursor movement and selection. Ctrl+A is one of them everywhere, and Ctrl+E is "end of line" on X11. When the box accepts the override, Qt delivers the key to the box and the window's QAction never fires. The actions that TabelaComandos::adicionar creates are parented to the window, so a key that reaches the shortcut map would trigger them. The override is what stops it, and that is why the focus left in a read-only field after a save makes Editar look dead.

I will add an application-wide event filter that only looks at ShortcutOverride on a read-only QLineEdit. It builds a QKeySequence from the event's keyCombination and walks from the box up through its parents to the window. If any action marked with kPropriedadeComando is enabled and lists that sequence among its shortcuts, the filter ignores the event and returns true, so the box never claims the key and the shortcut runs. The alternative is to subclass or patch each field, but that would touch every form. Filtering per table is also worse: several TabelaComandos can exist. So the constructor installs a single filter, held in a static QPointer and parented to qApp, and skips the install when one already exists or when no qApp exists. Checking isEnabled matters: with the command disabled, the box should still do its own thing. The upward walk stops at the window, so commands of another window are never matched.

The test should cover both Ctrl+A and Ctrl+E with an enabled command on a read-only box, where the command runs once. With the command disabled it should not run. On an editable box, Ctrl+A must select the text ("ADRIANA") and must not run the command.